When a node fails to connect to the server before anything answers (the name doesn't resolve, the connection is refused, nothing replies, or the far end doesn't speak the protocol), the user gets whatever low-level exception the connection library raised. Nothing names the server address that was tried or where that address came from. A user who never set a server address can't tell what was dialed or which setting to change. Such failures should instead raise the library's unreachable-server error. Its message should say what failed, which address was tried and how to change it. The dial's own verdicts, such as redirects, refusals and rejects, should stay as they are today.

Right now `dial` just awaits `closing_on_failure` over `dial_attempts` and lets any exception pass through. That means a raw OSError, a timeout or a websockets URI error reaches the user with no context. I want to settle the outcome first and then sort it. A success, a cancellation, anything that isn't an `Exception` subclass, and anything that is already a `KestrixError` all pass through unchanged. The library's errors already say what happened, and wrapping them would hide that. Everything else becomes `ServerUnreachableError`, raised with the original exception as its context so the traceback keeps the real cause.

The message has a fixed head, followed by the cause's text, followed by advice about the address. The cause's text can be empty, so in that case I fall back to the exception type's name. The address I report is `self.url` when it is set, otherwise the `url` argument. Some failure texts quote the URL; websockets' invalid-URI error is one. So when the address is a string I strip its userinfo out of the failure text with `without_userinfo`, to keep credentials out of the message. The advice on where the address came from and how to change it belongs to the node module's `_address_advice`. I'll bind that lazily at first use, because the node's module imports this one. The binding table also needs `ServerUnreachableError` and `KestrixError`, and this file needs the text and url headers.

Tests should cover several cases. A refused port and an unresolvable host should each yield `ServerUnreachableError` whose message includes the address and advice, with the original error attached as context. A URL containing credentials must not show them in the message. A redirect or refusal from the dial itself must stay its own error type. A cancelled dial must stay cancelled.